The CPU benchmark for the repeated test always measures both 1 and 32 targets. That makes it awkward to run under a profiler, where I want one configuration only. Its rows are also hard to read. For the engine and the window, the one ms figure mixes the program's own time with its ICMP helper's time, and the helper appears only as an unexplained parenthetical. For iputils ping, the same "helper" and "replies" columns are printed even though they mean little there.

I want a way to pick a single target count, clearer rows, and a usage line at the top of the file.

Today main parses only --engine-only and an optional ROUNDS value, which defaults to 1000. It then loops over a fixed {1, 32}. For each target count it prints the engine alone, the window unless engine-only is set, and an iputils ping baseline. All three go through printRow, which uses one format for every row: per-test ms, "(helper x)", tests, replies, wall seconds and the did-not-finish note. For the engine and the window, the headline figure is the total of program plus helper, but nothing says so. For ping, the helper and replies fields add noise.

For choosing the count, I'll add a --targets N option. It replaces the list with a single value and is stripped from args together with its value before ROUNDS is read. I'll remove at most two elements, clamped to what remains (std::min with args.size() - only). That way a trailing "--targets" with no number doesn't over-remove. In that case args.value returns an empty string, toInt gives 0, and the range check rejects it. The check requires the count to be at least 1 and at most continuous_test::maximumTargets. The header comment describes the targets as 127.0.0.1 through 127.0.0.32, so that limit is probably 32, but I should confirm that before the help text promises "1 to 32". I'll update the usage message to match, and put a matching Usage comment at the top of the file, the same way the stall benchmark is getting one. Keeping targetCounts as a QList and iterating over it leaves the default run unchanged. I prefer this to a separate profiling binary or an environment variable, because the loop is already there.

For the rows, I'll give printRow a bool, defaulting to true, that marks a row as our program's. Program rows spell out the split: total per test, then "the program" (total minus helperPerTestMs) plus "its ICMP helper". Figures stores the total and the helper share, so subtracting gives the program's share without touching how it is measured. The ping row passes false and gets only per-test ms, tests and wall seconds. I'll narrow the label column from 34 to 30 and the number field from 8 to 7, since the lines get longer. The longest label, "iputils ping, one per target", still fits in 30 characters. The did-not-run path keeps its own short format at the new width.

Edge cases: a row that ran partly (ran false but tests nonzero) still shows its figures plus "did not finish" and the problem text in both formats. The ratio-to-ping line still reads ping.perTestMs(), which stays the total. Passing --targets together with --engine-only and a rounds count should work in any order, because both flags are removed from args before args.first() is read. One oddity: an unknown argument placed before ROUNDS would still be read as rounds. That behaviour already exists.

Nothing else in this file needs to change. The header line's goals text and the interval logic stay as they are.

There is no test suite for the benchmark output, so I'll check by hand. Running with no flags should still give both counts. "--targets 5 100" should give only 5 targets over 100 rounds. "--targets 0", "--targets 33" and a bare "--targets" should each print the usage line and exit with 2. In the program rows, the helper share plus the program share should add up to the total, and the ping row should no longer show helper or reply columns.